Forward or inverse Fourier transforms of large pictures whose sizes are not FFT sizes run for seconds. During that time there is no progress and no way to stop them. Such transforms should show progress and honour the stop command. A stopped transform should produce no window and no error message.

A separate problem is in correlation maps. When the strongest value is a deep minimum, that is, an inverted match, the map reports the maximum's shift and loses the sign of the match. The reported shift and coefficient should follow the value of largest magnitude and keep its sign.

TransformFtData hands non-FFT sizes to Dft_2D_Any_Size_Double. Per its header, a side above kDftMaxSize goes through the host's general-size FFT, and nothing can watch or stop it. I will let TransformFtData take an optional RunControl* that defaults to null and passes through to Dft_2D_Any_Size_Double. I will also add TransformTakesLong, true when there is no FFT size and nx or ny exceeds kDftMaxSize. Callers then create a CRunWatch only when the work is slow, so short transforms are not cluttered with progress UI. A stop returns false with nothing reported, so OnFtIft has to treat that like a failure: it deletes the child window and says nothing. TransformImage gets the same parameter.

For the correlation sign, ShiftedRealScan already records peakX and peakY where the maximum is found. It now also needs troughX and troughY at the minimum, using the same signed wrap against hx and hy. Then Take_Strongest_Peak can switch to the minimum's shift when |min| > |max|. A test should check that an inverted picture correlated with the original yields a negative coefficient and the trough's shift, and that a stop partway through leaves no transform window.